Several test and fuzz sources no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of alphabetical order. Today, running the formatter over the tests produces a large diff of pure whitespace and ordering churn. That noise buries real changes in review and would fail any format check. The wanted outcome is that the test fixture header and its sibling test files come out unchanged after a pass of the formatter, with no change at all to what any test does or checks.

The fixture header sets up the sandbox, clears the proxy variables, builds folders of generated JPEGs and writes quiet settings before starting the main form. Functionally it is fine. Its layout has drifted from the formatter's configuration. The proxy-clearing loop, `SettingsFolder()`, the pixel-filling inner loop in the picture helper, the settings string concatenation in `WriteQuietSettings`, and the `ClickItem` signature all sit on lines longer than the limit. In the include block, "tests/support/ClosedPort.h" comes first instead of sitting with the other tests/support headers. The same drift shows up in the sandbox class, the main-form settings test (whose Qt includes list QTabBar before QRadioButton), the settings fuzzer's key table and comparison, and the system-helpers test.

The cause is probably that these files were written or edited without running the formatter, or before the current column limit applied. I'd rather reformat them with the formatter itself than hand-wrap a few lines. Other options the code invites are raising the limit or fencing the long tables off with format-off markers. Both would leave the tests as special cases that drift again on the next edit. Running the tool keeps the output deterministic, so later edits only produce diffs where the code really changed.

The risk is small, but I'll check a few points. Reordering includes changes what each header sees first. ClosedPort.h will now come after the engine, platform and source headers. It is probably self-contained, but I want to confirm it doesn't rely on being included before them, and the same goes for the Qt widget headers in the settings test. Breaking the long settings string across the `+` operators must not change the text. The string literal stays whole, and only the line break before `folder` moves, so the written INI is the same. The reflowed brace-initialised map and the `kKeys` array keep their entries and order, only the layout changes. That matters for the fuzzer, which indexes `before` and `after` by position in `kKeys`.

Beyond this header, the sibling files need the same treatment in the same pass so the whole test tree is consistent: the sandbox class's proxy loop, the settings test's checkbox loop, status-text expectation and stored-settings map, the fuzzer's key table and `sameKey` line, and the system-helpers test's `ConfigSettingsFolder()` and shortcut expectation. There may be other test files with the same drift, and they should go through the same run.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, including the first-run defaults check, the settings round-trip and the fuzzer's key-isolation checks. A formatter run in check mode over the tests should report no differences, and that is the property worth keeping stable from now on.